Dragging songs between lists works by writing the memory addresses of song records into the drag data, which the dropping list then reads through. If a drag payload outlives its drag or is not ours, those addresses may point at nothing valid. Drops should only ever receive songs the app still holds.

Today SongDragSource::begin makes heap copies of the selected records and passes pointers to them to SongDragData::make. DragPayload::encode then writes a token, a source id, a serial, a count and each pointer as a raw 64-bit value. On drop, SongListView::dropped decodes that payload and copies each record by dereferencing those pointers. The copies stay alive only until end(), and the token is derived from AT_RANDOM and the pid. A leftover or crafted payload with a matching token therefore becomes a dereference of an arbitrary address. I considered adding more checks on the decoded pointers, but no check can make an address taken from bytes trustworthy.

So the payload will shrink to a token and a serial. A process-wide table, filled in begin() and cleared in end(), holds the records under that serial. SongDragData::songs will return a vector of SongRecord copied from the table, or nullopt once the serial is forgotten. In dropped I simply move that vector into the queued lambda, which keeps it valid after the drag ends. startedHere can compare serials alone. A test should cover three cases: a drop after end() yields no songs, a payload of the wrong size or with a zero serial is rejected, and dropped songs match the source even if the source list changes before the queued call runs.